The header of the `vellix` tool tests says the library tests cover what the library computes. A separate comment above `BookCommands` says which inputs fail is also the library's concern. That rule belongs in one place. Gather it into the header so the scope of the tool tests is stated once, up front.

The file opens with a comment that limits the tool tests to what the tool itself owns: exit codes, error lines, JSON types, stdout bytes and argument reading. It leaves what the library computes to the library tests. A second comment above `BookCommands` adds a related rule. It says each kind of failure appears once only to show the message format, and which inputs fail is the library's business. The two comments split one policy across the file. Someone reading the header alone could reasonably add many failing-input cases to the tool tests.

I am folding the "which inputs fail" clause into the header sentence and dropping the comment above `BookCommands`. The tests themselves stay as they are, so there is nothing new to pin down. The one point lost is the note that each failure shows the message format. That is already implied by "error lines" in the header. The other file's change in this batch only shortens example addresses and does not touch this file.